Reading a unit from XML now refuses any unit that cannot convert, or whose whole-number fields hold malformed text. The shared test fixture for a two-row result list gives its flow unit only the name "m3/h". A list built from it no longer survives a write and read back. The fixture should hold a complete, valid flow unit so tests built on it keep working.

TwoRows fills two rows and gives the first row's FlowUnit only the name "m3/h". All its other fields keep their reset defaults. CUnit::ReadXml is getting stricter: a unit that differs from the reset state must pass IsValid, or the read fails. A named unit with a Type of -1 (as the unit tests expect after a reset) and a DbIndex of -1 is probably rejected. So any round trip of this list through XML would fail on the first row's flow unit.

I set the whole unit, matching the one the unit tests read: DbIndex 38, Type 1, System 0 and ConversionFactor 1000.0. I take a reference to FlowUnit instead of calling GetAt(0) repeatedly. The second row keeps its reset unit, and a reset unit still reads back as "no unit". Tests that use TwoRows should still round-trip, and a look at any that compare unit fields is still needed.